The count of window-entered handlers that are running is kept twice, once in the run state and once in the host, and the gate raises and lowers both together. The two counts say the same thing, so one of them is dead weight and could drift from the other. We want a single count, kept in the host, with the gate, the Stop handler and the tests all reading that one. Busy refusal, the end-of-handler work and the deferred close must behave as they do now.

Right now the Running guard in the gate increments and decrements both b.run.handlersRunning and b.host.handlersRunning. Every decision in enter reads the run copy: restartOverSearch checks for zero, busy checks for above zero, and the end-of-handler analysis refresh and the closeWaiting close check for exactly one. onStopHint also reads the run copy and tests for more than one. The host copy is written but its comment only describes it loosely. The two always hold the same value, so keeping both is pure duplication.

I keep the host's field rather than the Run one. The host is where a handler lets events run in the middle of another, for example while a message box is open or tiles slide, so nesting depth belongs there. Tests also reach it directly through g.host. The guard now touches only b.host.handlersRunning. Every reader moves to the host field with its comparison unchanged: zero for restart over a search, above zero for busy, one for the outermost handler's refresh and closeWaiting, above one in onStopHint. The field comes out of Run, and its explanatory comment goes onto the host's field. closeWaiting stays in Run because it is game-run state, not host state.

The edge case that matters is a throwing handler. The guard is a destructor, so the count still drops back to zero after the catch reports the error. The existing gate test should check g.host.handlersRunning is 0 after the throw, and the hand-over test should check the host count is 0 once the banner shows. Once the Run field is gone, any reader I miss fails to compile, which guards against missing one.